The Windows crash-report and thread-snapshot tests each build the path of this program's diagnostic file by hand, with a scratch copy of the module name, then delete any stale copy before the run and read the file back afterwards. The crash test's reader works the path out a second time and quietly returns an empty string if that fails, and the two tests clean up at different points. The tests should get a fresh diagnostic file and read-then-remove it the same way for both the "err" and "snp" extensions, without copy-pasted buffers. Path failures should be reported rather than hidden.

Both tests start with the same five lines. They declare a buffer for the module path, snprintf the module file name into it, call diagnosticFileName with an extension ("err" or "snp"), ASSERT that it succeeded, and DeleteFileW the result so an old file cannot satisfy the checks. After that the two tests diverge. The crash test calls readReport, which rebuilds the name from scratch, returns "" if diagnosticFileName fails, and never deletes anything, so the test deletes the file as its final statement. The snapshot test opens the file inline, slurps it, closes the stream and deletes it right away. The copy into the exe buffer does nothing, because moduleFileName().text() can be passed to diagnosticFileName directly.

I want two small helpers in the anonymous namespace. freshDiagnosticFile(ext) computes the name for the given extension, removes any existing file and returns the name as a std::string. readAndRemove(name) reads the whole file in binary mode, closes the stream, deletes the file and returns the text. Closing before DeleteFileW matters, because Windows does not delete a file while it is still open. The snapshot test already did this, and the helper makes the crash test follow the same order. Because the tests now hand the name they started with to the reader, the reader no longer has to recompute the path, and the silent empty-string return goes away.

freshDiagnosticFile returns a value, and gtest's ASSERT_* macros only work in functions returning void, so inside it I use EXPECT_TRUE on diagnosticFileName. That still records a failure, and any later checks against the file's contents will fail loudly as well. I could make the helper return void through an out parameter to keep an ASSERT, but that brings back the clutter I am trying to remove. The wide conversion through rWide::Text stays as it is, both for the pre-clean and for the removal.

The crash test now removes its report as soon as it reads it instead of at the end. It no longer needs a separate DeleteFileW, and cleanup is tied to the read in both tests. Nothing else in the test bodies changes. The crash test still checks for ">Exception C0000005 at 0x", the thread-name line, the call-stack banner, the module name followed by a tab and "0x", and an empty crashContext(). The snapshot test still requires the "#" header at offset 0 and the reason and thread-count line. This matters because the snapshot header and the per-thread heading text are moving out of the Windows code into shared helpers, addSnapshotHeader and addThreadHeading. The thread heading will now receive its creation time as struct tm fields converted from SYSTEMTIME.

These tests are what confirms that the move kept the parts of the output they look for unchanged. The exact header prefix and the "\r\n" line endings the tests look for have to survive it, and the month and year offsets applied when converting to struct tm must round-trip correctly. I am leaving the assertions as they are so they keep pinning down that format. If the creation-time line later needs closer coverage, a date-format check in the snapshot test would probably be the place for it.